The Calendar window shows two months with week numbers and today in red, but it gives no sign of public holidays. Users planning around another place's days off cannot see which dates are holidays or what they are called. The window should mark the public holidays of a chosen place, the user's own by default, and show each holiday's name on its day. The marking must not rely on colour alone, and screen readers must be able to reach the names.

The window today builds its two panels from `CalendarPanel` data. `ShowPanel` writes the headings, week numbers and day cells; today is in red and the days of the month are bold. The project already has a holiday table, and the clock rows name places, so I can let the user pick one of those places. I'll add a labelled combo box with the label as its buddy, placed above the navigation buttons. It lists the places of the clock rows, the user's own first. A row with no real place, such as GMT, probably shouldn't appear. The list is refilled when the window opens, and `FillHolidayPlaces` keeps the current choice if that place is still listed. Choosing a place redraws. The tab order has to follow the screen, so the chooser comes before the year and month buttons.

In `ShowPanel` I'll ask the table for the holidays between the panel's first and last cell. Days of the month that fall on a holiday get underlined and framed, and the holiday names go into the tooltip and accessible name. Only cells with a day are marked. A test should pin down the list, the default choice, the marks for a holiday kept in Munich but not in Berlin, and that the choice survives moving between months.